The archive and log viewer ("Form4") now exists, but it is not yet among the windows the translation tooling knows. Its texts cannot be collected or checked like those of the other translated windows. It should be listed with them so that its caption, controls and its message table can be translated and verified alongside the rest.

This file keeps the list that TranslatedWindows returns. Each entry has a window name, a factory that builds the window from a TWindowWorld, and a function that gathers the window's message tables. WebUpdateForm, Form2 and the rest are there, but Form4 is not. So the tooling never builds the viewer and never sees its ViewerText table. I will add a Form4Texts function that casts to TForm4 and returns TableTexts of ViewerText, following WebUpdateFormTexts.

The factory is the harder part, because TForm4 wants a TViewerContext. That means the store, an ILocaleFormat and an IListingProgress. The store comes from world.Store. For the locale I will use a static TFixedLocaleFormat. No progress bar exists here, and the window reads no file when it is built only for its texts, so I will add a small TNoProgress whose Start, Step and Finish do nothing. Both objects are static locals so they outlive every window made from them. A test should check that Form4 builds and that its gathered texts match the ViewerText table. That includes any "%s" placeholders.